A script line that gives the same key twice silently keeps only the last value. A control name containing a NUL or a line break produces a cut-off or multi-line error. An impossible date like 2024-02-31 gets the same "must be a date" complaint as garbage. Each should be reported clearly, whole, on one line.

Today `Line` calls `json::parse(text)` with no callback, so nlohmann quietly lets a repeated key overwrite the earlier one. By the time the object exists, the duplicate is gone, so the check has to happen during parsing. I'll pass a parse callback that records top-level keys (depth 1, key event) and throws a `LineError` naming the repeated key. `LineError` currently inherits the `runtime_error` constructor, and `Error::Description` returns `what()`, which stops at a NUL. I'll give `LineError` its own constructor that escapes control characters the way JSON dumps them. That covers every throw site at once, rather than each one quoting its own text. `Error` will keep its own copy of the description, so nothing is lost past a NUL.

`ParseDate` only checks that the length is 10 before calling `Date::Parse`. So "2024-02-31" and "15/03/2024" fail with the same message. I'll first test the shape (dashes at positions 4 and 7, every character a digit or a dash). Then a well-shaped value that `Date::Parse` refuses gets "is no day of the calendar", while the old message stays for malformed input. Tests should pin the duplicate-key message, an unknown control name with NUL and newline printed as `\u0000` and `\n` on one line, and the Feb-31 message.